Opening an entry from the list currently does nothing. Double-clicking a row or pressing Enter in the main list reaches a stub. Double-clicking in the find list is not hooked up at all. The "새로 만들기" (new) toolbar button is also inert. Users need to open an existing entry in the editor and to start a new one from the toolbar. Quitting the program empties the scratch folder, and it must not silently throw away edits that are still open or unsaved there. Users should be offered the chance to save before those files go.

Right now the main window wires double-click and Enter on ListView1 to a parameterless ListView1DblClick. That function is an empty placeholder whose comment says opening an entry arrives with the editor window. FindList has no double-click connection, and ToolButton3 is created without any handler. The editor window, TForm3, now exists. It is built in runProgram right after the category editor and is handed to this window through setEditor. That means I can do the real work here: open the selected entry of whichever list was activated, and start a new entry from ToolButton3.

Both lists carry entries, so I give ListView1DblClick an EntryListView* parameter instead of writing a second near-identical handler. The ListView1 connection and the new FindList connection each pass their own list through a lambda. ListView1KeyDown forwards ListView1 on Return or Enter. ToolButton3 connects to a new ToolButton3Click. The editor talks back through the EditorHost interface that TForm1 now implements: archiver access, program and list dirs, askNewEntry, addEntryRow, and ZipOptions. That keeps the editor unaware of the main window's internals. Extract and Add also gain an ArchiveProgress. Opening a large entry is then visible to the user.

The close path is the delicate part. FormClose deletes everything under ProgramDir TEMP, and the editor's files probably live there. So before that delete I call form3_->FormClose() when the editor is visible or reports isModified(). That lets the user save first. I guard against form3_ being null, because test fixtures or other setups might not attach an editor. The hidden-but-modified case needs covering too. Tests should check several things: double-clicking in either list opens the right entry, Enter behaves like a double-click, and the new button starts an entry. They should also check that closing with pending edits prompts before TEMP is emptied. The fixtures must create and reset form3 in the right order.